The benchmark summary prints speed ratios against plain loops, but nothing says whether those ratios are good enough. Readers have to judge every number by hand. The summary should also report, for each key operation, whether it meets an explicit target ratio, so regressions are obvious.

At the end of main, the benchmark prints a table of ratios with ratio(reporter, ...), for example compute_range_double against plain_compute_range_double and clamp_to_range_double against plain_clamp_double. These are just numbers. I want a second block, after a blank line, that checks each ratio against a target. I'll use a goal helper from vorlith::bench. It takes the reporter, a label, the measured benchmark name, the baseline name and a threshold, so the check logic stays in one shared place and not copied into this main. That helper probably needs adding or extending in the bench support code, and I should confirm how it treats a missing benchmark name.

The targets are 1.1 for add_double at 1 and 2 threads against plain_add, and 1.2 for the range and clamp operations. The mixed case, add_int16_double_to_float, uses add_double/1 as its baseline with a looser 2.5, because type conversion costs extra. The names must match the registered benchmarks exactly, or the goal line gets no data. A test or manual run should confirm that each goal line resolves both names and reports pass or fail against its threshold.